Patches cannot use a noise source yet. We want a "noise" source type that registers itself along with the others, so a patch can name it. The error for an unknown source type should also make clear that the list it prints holds the known types.

Today the registry knows constant, lfo, notes, transport, wav and, in this test, test-ramp. When a patch names a type that is not registered, such as "ramp", the fault names the bad type and then gives the registered names in a bare parenthesised list: (constant, lfo, notes, ...). Nothing in that list says what it is, so I want it to read "(known: ...)". I am adding the noise source so it registers itself the same way the others do, probably through registerSourceType at static init. That way it shows up in sourceTypeNames without any central table to edit.

The test in SourceTypesRegisterThemselves needs "noise" in the list of expected names. The expected fault text needs both the "known: " prefix and noise in its alphabetical place. The list in the message looks sorted, so noise belongs between lfo and notes. I still need to check where the message is built so the prefix goes there. The test should fix the exact message text, since other tests may match on it too.